The per-test TSV reports written by the test helper's `record` only ever grow. Rows from earlier runs pile up with the current ones, so a report no longer shows what the latest run found. Each run should replace a test's old rows while keeping every row recorded during that run.

Right now `record` builds the file name from the current test's suite and name, opens that file with `QIODevice::Append` and writes one tab-separated row: case, kind, reader, exact or not, detail. Nothing ever clears the file. A rerun after a change, such as the narrower section lines for non-UTF-8 names, leaves stale rows next to fresh ones, and the reader cannot tell which is which. I can't simply switch to truncating on every call, because one test calls `record` many times and would keep only its last row.

So I keep a function-local static `QSet<QString>` of file names already written in this process. The first write to a name truncates, and later writes append. Since the set is static, it lasts exactly one test-binary run. A test run twice in one process through gtest's repeat flag probably keeps appending, which is acceptable. A test should pin down that a rerun begins empty and that several rows from one run all stay. I need to add the `QSet` include.